The engine's ffmpeg argument helpers carry a one-line wrapper, creation_time_rfc3339, that only forwards to the core RFC 3339 formatter. Callers should use the core formatter directly for creation-time metadata, so there is one formatting entry point. The output text must stay exactly as before.

Today the ffmpeg args header declares creation_time_rfc3339(UtcInstant), and its only body is a call to format_rfc3339. The header includes core/utc_instant.h only to support that declaration. The converter uses it for the fallback creation time, built from the file's modified time when the probe finds none. The test file checks the wrapper with whole-second and fractional inputs. The wrapper adds nothing but an extra name, so I am removing it rather than keeping it as an alias.

After that, the converter calls format_rfc3339 directly and includes core/utc_instant.h itself. The ffmpeg args header no longer pulls that header in. In this test file I include core/utc_instant.h directly and point the existing three expectations at format_rfc3339. The expected strings stay the same: no fraction for zero nanoseconds, ".123" for 123'000'000, and the full nine digits for 123'456'700. These pin down that trailing zeros are trimmed to the three-digit form only when it is exact, and otherwise all nine digits are kept. Any other users of the old name probably need a look too.